Today every worker engine in a parallel run builds its own prime tables when it is constructed. That duplicates set-up work and memory once per thread, even though the tables never change. The goal is for a run to build the prime tables once and have all of its workers read from that single copy.

Right now `parallel_run::work()` constructs a `range_engine` per worker. The engine's constructor calls `build_prime_tables()` for its `prime_source`, so each thread repeats the same build and holds its own copy. The tables are read-only input for each source, so building them once per run is enough. I'll have `parallel_run` build them in its constructor and hold them as a `std::shared_ptr<const prime_tables>`. Each `range_engine` then receives that pointer. The const-qualified shared pointer makes it clear that workers only read the tables, and it keeps them alive for as long as any engine holds them.

I'll give the engine constructor a defaulted `tables` argument, so other callers that build a single engine keep the current behaviour: a null pointer means the engine builds its own. One thing moves with this. Building the tables can presumably throw `bad_alloc`, and that now happens in the `parallel_run` constructor instead of inside work()'s try/catch, where it was turned into fail(). I need to check how the constructor's callers handle that exception. A test should confirm that the engines of a run share one table instance and that chunk results are unchanged.